When a party member falls in battle, the fall sequence plays, but the battle's per-slot motion state never learns of it. Anything that reads that state to decide how to draw or reset a party member treats the fallen one as if still in its previous motion. The fall should be recorded as that member's current motion.

In BattApplyReceive, when a character's HP runs out, the code calls PlaySequence(SIDE_PARTY, slot, BATT_SEQ_FALL_PARTY) for a party member and the enemy fall sequence for an enemy. Motions are moving toward being kept in state arrays, gBattPartyMotion and gBattEnemyMotion, declared in battle/draw.h. Reset clears them, script motion commands write into them, and the scene tests read them directly. This path only plays the sequence, so the party slot's recorded motion stays stale. I'll include draw.h and, in the party branch, also set gBattPartyMotion[slot] to BATT_SEQ_FALL_PARTY, which turns the one-line if into a block.

The enemy branch keeps just its PlaySequence call. Whether gBattEnemyMotion should record the enemy fall as well still needs a look. A test should knock out a party member and check that its motion slot holds BATT_SEQ_FALL_PARTY. It should also check that the other party slots stay unchanged.